Transition effects misbehave when settings fall outside sensible ranges. A huge or negative grain, an enormous wand width, or an extreme step or delay can overflow integer arithmetic or produce broken frames. Every such input should still yield sound frames, end on the target picture, and never hang.

In compose, the progress p is computed as std::min(length, step * std::max(1, grain)). With a large step and grain the product overflows int, so p can go negative or wrap, and everything derived from it (t, tw, th) goes wrong. I'll do the multiplication in qint64, take the min against length, and narrow back to int. That is safe because the result never exceeds length. The roll cases 98–101 pass std::max(1, style.wandWidth). With wandWidth at INT_MAX, the arithmetic inside roll probably overflows too, so I'll clamp the width to 1..length. It is meaningless beyond the travel distance anyway.

Clamping grain alone upstream to kMaxGrainPx does not bound step, so the 64-bit product is still needed here. paintWand needs the same wand clamp against the picture size. stepCount and composeFrameInto get grain clamps, and planEffect gets grain and delay clamps. A test should sweep effects including out-of-catalogue ones, extreme grains and INT_MAX wand width. It should check that step counts match the clamped grain and that INT_MAX or final steps give b. It should also check that INT_MIN gives a. A separate check should confirm that extreme delays neither hang nor finish instantly.